Closing the main window takes too long. Even when the infra-red link thread ends almost at once, the window stays open until the next slow closing check, which can be up to a second. The window should close as soon as the thread has ended. The overall ten-second fallback for a thread that never reports ending should stay, and tests need a way to shorten it. The About and Debug Window entries should also be reachable from a menu button on the window, not only from a right click.

Today closing runs on a timer with a period of `ClosingMs`, 1000 ms. Each tick looks at the thread-ended flag and counts `closingTicks_`. After `ClosingTickLimit` ticks, which is 10, the window closes even without the flag. Because the flag is only read once a second, a thread that ends within a few milliseconds still leaves the window up for most of a second. That is the delay I want gone, and it is most visible when the thread is merely paused between steps at the moment of closing.

I'll check the flag every `ClosingCheckMs` (10 ms) instead. Keeping a tick count at that rate would mean a limit of a thousand ticks, and timer slippage would stretch it, so I'll measure the fallback with a `QElapsedTimer` against a limit in milliseconds. The default stays 10000 ms, the same ten seconds as before. The limit lives in a member with a setter, so tests can shorten it much as they already shorten the idle limit. In the implementation, the elapsed timer has to start when closing begins, and the tick counter goes away. Both the thread-ended path and the timeout path still have to stop the check timer.

Separately, the right-click menu should be shared with a new menu button, so one `fillWindowMenu` fills both. A `QMenu` member holds the button's menu.

For tests, the existing close-during-a-read test keeps its under-ten-seconds bound. A new test should reach the pausing state by going to stand-by and then releasing it with activity. It then closes right away and checks three things: the window is hidden, `linkThreadEnded()` is true, and less than 200 ms has passed. The idle limit in these tests should be set far off, so a slow machine never drops into stand-by by accident.